The demo benchmarks are too noisy to compare one change with another. Each run starts the player through a shell, which adds start-up cost that has nothing to do with the player. Each benchmark also averages only three runs, so one run slowed by the machine skews the result. This matters because the player's other work, such as font mapping and huge-page heap tuning, gets judged by these numbers. I want the busiest-scene and whole-demo figures to be steady from one run to the next and to measure the player, not the shell. The header comment should say how the figures are derived.

Today `TDemo::Play` builds a single quoted command string and passes it to `std::system`. Its output is redirected to /dev/null by the shell. It times the call with `steady_clock` and returns the wall time in ms, or -1.0 when the status is non-zero. So every measured run includes a `/bin/sh` fork and exec plus the parsing of the redirection. The quoting also breaks if a path contains a single quote. `BM_DemoBusiestScene` and `BM_DemoWhole` add the per-iteration times into running totals; the busiest scene divides by `state.iterations()`, and the whole demo multiplies its game time by it. They run three iterations each. The result is a mean over three samples, and one slow sample moves it a lot.

I want the child started directly. `posix_spawn` with an argv vector avoids the shell entirely and removes the quoting problem. I'll put the arguments in a `std::vector<std::string>` and build a `char*` array from it, ending in a null pointer. Output goes nowhere through spawn file actions: open /dev/null write-only on fd 1, then dup2 fd 1 onto fd 2. After that I `waitpid` on the child. The timer has to wrap both the spawn and the wait, so the spawn cost stays in the measurement as it really happens. The file actions need destroying afterwards. Success now means the spawn worked and `WIFEXITED` holds with a zero exit status. If the child is killed by a signal, that counts as a failure rather than reading the raw status. If the spawn fails, status keeps its -1 initial value and `started` is false, so the macros are never applied to a garbage value. I pass `environ` so the player gets the bench's environment as `system` did. I need `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>`.

For noise, I could just raise the iteration count and keep the mean. But the slow outliers I care about come from the machine, not from the player, and a mean never discards them. So each benchmark will keep vectors of samples and report medians. I'll add a `Median` helper that takes the vector by value and sorts it. It averages the two middle samples when the count is even and returns 0 for an empty vector. I'll raise both benchmarks to nine iterations, which gives a clean middle sample.

There is a subtlety with differences. For the busiest scene I now subtract `Median(before)` from `Median(whole)` rather than taking the median of the per-iteration differences. Each median is robust on its own, and the baseline run and the full run get slowed independently. The header comment changes from "same iteration" to "same iterations" to match. The whole-demo numbers follow the same pattern. `played` becomes the game time of a single run, since it is no longer scaled by the iteration count. `x_real_time` is that time over `Median(wall)`, and `x_real_time_played` subtracts `Median(start)`. The error check now looks at the samples just pushed with `back()`, and the benchmark still bails with `SkipWithError` on the first failure.

Edge cases: on the failure path the benchmark returns before computing any counters, so the -1 samples never reach a median. `Median` of an empty vector only matters if the loop never runs, and then it returns 0 instead of indexing out of range. The spawned path is `argv[0]`, the full player path. No PATH lookup is needed, so plain `posix_spawn` rather than `posix_spawnp` is right.

There is no unit test for the bench itself. The check I want is manual: run it a few times and see that `ms_per_frame` and the x_real_time counters agree across runs far more closely than before. I also want to confirm that a missing player still reports the skip message and that a crashing player reports "the player failed".